The page and wavrec each build Record files their own way. The page works out its own size bound, and that bound only holds for the default ADPCM settings. Nothing notices when a sound is too long to fit a Record file, and nothing checks that a finished file reads back as what was coded. I want one way of writing whole Record files that both writers share. It should take samples a chunk at a time, settle the header counts at the end, and refuse sounds that are too long. It should also let the page offer a recording only when the file reads back exactly as coded.

Today the page's makeRecording assembles the file by hand. It reserves the preamble plus codesBound(count, adpcm), leaves room for the headers, and encodes either A-law straight into the buffer or ADPCM through encodeAdpcm and finishAdpcm. It then overwrites the start with recordFilePreamble, passing the codec, the coded count and the default fields. codesBound hard-codes the shortest block as AdpcmSettings{}.maxBlock / 2, so it is only right for default settings. The coded count is cast to 32 bits with no check against maxDeclaredCount or the 32-bit sound byte count. Once written, the bytes are handed out without ever being read back. wavrec presumably repeats much of this, so the two writers can drift apart.

I want a whole-file encoder in the encoders header, next to the sample encoders it builds on. It should be a RecordEncoder that holds the settings (codec, ADPCM settings, sound header fields) and a running summary. On the first call, encodeRecord appends a preamble whose two counts are 0, then the codes for every sample it can decide now. finishRecord flushes whatever ADPCM still holds and fills a fixed array of recordPreambleSize bytes for the caller to write over the file's start. Settling the header at the end suits a streaming writer like wavrec, which cannot know the count up front. The page simply copies the settled array into its buffer. The size bound moves into recordFileBound and takes the real settings, through a new adpcmShortestBlock, instead of assuming the defaults.

For the check, I don't want to keep the samples around. A running FNV-1a digest over whole samples is enough. It is taken over what a decoder makes of the codes, not over the input, because both codings are lossy. For A-law, that means I decode the codes I just wrote. For ADPCM, it means the decoded output that encodeAdpcm already offers. checkRecordFile then reads the file from its start with the project's own reader and decoders and compares sample count, sound bytes and digest. It returns an empty string on a match and a description of the difference otherwise. The page opens its buffer with fmemopen and records the result in a new `checked` field on WebRecording.

Edge cases. A sound of no samples must still get a preamble, so finishRecord starts the file itself if encodeRecord was never called. The length limit counts samples given, including ADPCM samples still pending, against maxDeclaredCount, and counts sound bytes against the 32-bit maximum. Once either is exceeded, the result is false and the file is of no use; the page then skips the read-back. The settings must not change between calls, since the ADPCM encoder takes them afresh on each call.

Tests should pin down several things. Encoding then checking gives an empty report for both codecs. An empty sound is covered, and so are chunk sizes that split ADPCM blocks. The digest in the summary should equal digestSamples over the decoder's output. recordFileBound should never be exceeded, including with non-default ADPCM settings. A single corrupted byte should make checkRecordFile report a difference. A sound that is too long should make the encoder return false. wavrec still needs to be moved onto the shared encoder.